The board has four ways to load a position: the constructor, Reset, SetPosition and LoadHistory. Each copies the same shared state by hand, and the copies have drifted. For example, Reset does not clamp the capture count. All load paths should take the shared state the same way, so they stay consistent.

Today the constructor, Reset and SetPosition each copy the side to move, Opponent, HandicapCount, CaptureCount, Captures, History, Points and Numbers field by field. LoadHistory does the same and then sets FEndIndex from the current FMoveIndex. The copies already differ: the constructor and SetPosition clamp CaptureCount with ClampIndex against kMaxCaptures, but Reset takes P.CaptureCount as is. I'll move LoadHistory's body into one private helper, TakeHistory, that holds exactly that shared set with the clamp included. LoadHistory then becomes the helper plus the FEndIndex line. Size, FMoveIndex, the prisoners, HandicapLayout and FEndIndex stay with each caller, because those are where the paths really differ.

Order matters in a few places. SetPosition reads History[FMoveIndex] and Opponent after loading, so both must be set before that read. Reset should still zero the prisoners, which can now happen after the helper. Reset gains the clamp, which is probably a no-op for a fresh InitPosition position. A test should load an out-of-range CaptureCount through each path and expect the clamped value. It should also check that Opponent is the other colour of the side to move, and that prisoners and the end index follow each path's existing rules.